In the capture engine, the word "window" means two things. The header comment uses it for the options' voltage limits, and the member that holds the latest contact readings is also called a window. Readers can confuse the two. The aim is a clearer vocabulary, with no change to capture behaviour.

Right now the class comment says the probes read open when the voltage is outside "the options' window". The member window_ holds the latest contact readings, at most ReadingsToAgree of them. Settle fills it and trims it from the front. AgreeingTail and Agree walk its tail to find agreeing medians. It is cleared on a range change, on a fresh contact and after a capture. Two "windows" with unrelated meanings make the settle logic harder to follow. I am renaming the member to recent_, which says what it holds, and rewording the comment to "voltage range". I am not renaming the options fields, because their names are used by callers.

This is a pure rename. The constructor's reserve calls, Feed, Settle, CaptureOf, AgreeingTail and Agree all switch to recent_, and order_ still reserves to its capacity. Nothing outside the class should touch a private member, but I still need to grep for stray uses. The existing settle and capture tests should pass unchanged. No new test is needed beyond confirming the build.